The container listing prints each record's algorithm, flag, status, certificate presence, subject, expiry and CA, but not which key algorithm the kept certificate actually carries. Now that test PKIs can be minted with per-party signature and exchange key OIDs, there is no quick way to confirm from a container which key OID each record ended up with. The listing should show the public-key OID of each record's certificate, with a placeholder when there is none.

Today `list` opens the container, takes its mutex and prints one line per record. For the certificate it only says whether one is present: "yes", "serial" when only a serial is kept, or "none". The `alg` field is the record's own algorithm code, not what the stored certificate declares. To check that a party minted with a particular exchange key OID really holds a certificate with that key, I need the OID from the certificate's SubjectPublicKeyInfo. I'll add a small helper that parses `r.cert` with d2i_X509, gets the algorithm object through X509_PUBKEY_get0_param on X509_get_X509_PUBKEY, and renders it numerically with OBJ_obj2txt (no_name set to 1). Dotted numbers compare directly against what the tool was given and don't depend on OpenSSL knowing a name for the OID.

Edge cases: an empty cert returns "-". A cert that fails to parse, or has no key parameters, also leaves the 128-byte buffer at its initial "-". X509_free takes null, so the failure path is fine. The const_cast is there because get0_param wants a non-const out pointer. I append `keyOid=` as the last field so anyone parsing earlier fields by position keeps working. A test should list a container minted with a known exchange OID and check that the record's keyOid matches, and that a serial-only record shows "-".